Several test and source files do not match the project's automatic formatter output. Some lines run past the configured column limit. Some short expressions are wrapped over several lines when they would fit on one. Trailing comments are misaligned, and adjacent string literals and brace lists are laid out by hand. A formatter check, or anyone who runs the formatter, turns up noisy unrelated differences. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

In the data file window tests, three spots differ from what the formatter produces. The Windows-1252 case's trailing comment is padded to a different column than the UTF-8 line above it. In the capacity test, the QStringLiteral that builds each record chains its four arg calls one per line, although the whole chain fits on a single line. The EXPECT_EQ on recorder().messages with the long "le nombre maximum de données" message is longer than the limit allows. The other files have the same kinds of drift. Over-long verifie calls and setText and show_message concatenations need wrapping. A hand-aligned brace table in the class tests is off. Split literals like "Dur\xE9" "e" sit on one line where the formatter puts each piece on its own line.

The simplest fix is to run the project's formatter, probably driven by a shared configuration, over the affected files and accept its output. Hand-editing toward some other style would only drift again. I keep the split literals split. The break after \xE9 keeps the following "e" from being read as part of the hex escape, so joining them would change the bytes. Only the whitespace between the pieces may move. The test data strings, expected messages and the number 50000 must stay byte-for-byte the same.

No logic changes, so nothing new needs testing. The existing suites should still pass unchanged. That confirms the reflow did not touch a literal or a condition. I should also check that running the formatter a second time gives no further differences.